The filter panel, description view, reading window and suggestion popup all expose their inner widgets as public fields: the filter box, the universal-search check box, the record counter, the browser, the memo, its popup menu and copy action, and the suggestion list and caption. The tests reach straight into those fields, so every test knows how each panel is built, and none of those internals can be renamed or hidden without breaking tests. I want the tests to stop depending on public member fields while still checking the same things, so the classes can keep their widgets to themselves.

Right now the main-window tests read widgets straight off the owning objects: `w().pnFilter()->edFilter`, `->usearch` and `->RecC` on the filter panel, `w().descriptionView()->wb` for the page browser, and `r->Memo1`, `r->PopupMenu1` and `r->N7` on the reading window. The X11 key tests, the suggestion tests and the clipping tests do the same, including `popup()->names`, `popup()->caption` and `reading->Caption`. That works only while each of these stays a public data member. So the tests pin down the layout of the classes, not just how they behave.

The filter box is the one widget that other code plausibly needs too, since tests use it everywhere and focus lands on it. For that one I'd rather give `FilterPanel` a proper accessor, `Box()`, than hide it. The rest are internal: a check box, labels, a browser, a memo, a menu, an action and a list. Adding a getter for each would spread the same coupling across more of the public surface. The widgets already carry object names, and the old Delphi-style field names match most of them. So a small test-only helper, `test::Named<T>(parent, "name")` in `app/named_child.h`, can find a child by name and type. The tests then depend on a name, which is a far weaker contract than a member field.

The lookup has to fail loudly. If a name is wrong or the type doesn't match, a silent null would turn into a crash deep inside a `QCOMPARE`. So the helper should stop the test with a clear message naming the missing child. I also have to check that every widget really has its object name set. The suggestion popup's names differ from its old fields: the list is "lbSuggest" and the caption "lbSuggestCaption", not `names` and `caption`. The reading window's copy action "N7" and its menu "PopupMenu1" must be reachable as descendants of the dialog. That needs a look, because an action created without the dialog as its parent won't be found. In the reading-window test I'll look each widget up once into locals (`text`, `menu`, `copy`). Where the tests need the widget only once or twice, looking it up inline is fine.

Once every test has moved over, the fields on `FilterPanel`, `DescriptionView`, the reading window and `SuggestionPopup` can probably become private, or be dropped for locals. Any production code that still touches them has to be found first. That means checking the controllers, such as the record counter that writes the counter label and the filter code that reads the check box. Every test file that includes these headers needs the new include, and the ones I know of are the main-window, X11 key, suggestions and clipping tests.

The `QTextBrowser` lookup for "wb" repeats in many assertions. I'll keep each call where it is rather than add a fixture helper in this file, because the suggestions test already wraps it in `Page()` and I don't want a third layer. It costs one `findChild` per use, which is cheap.

Nothing the tests assert should change. The counter text "8 / 8" and its green and red shades, the tooltip, the font-size steps on the keypad keys, the copy action's disabled-then-enabled state, and the clipboard contents should all still hold. The real check is that every existing test passes unchanged through the name-based lookups. A misspelt name should make the test fail, not crash.